Credential validation currently accepts Windows device names that carry an extension, such as "CON.txt" or "com1.dat", as user IDs. It also accepts field values that begin with a half-width space. Both should be rejected so that stored credentials stay usable and read back correctly.

Today reservedOnWindows anchors the device-name pattern on both ends, so only bare names like CON or LPT3 match. Windows treats a reserved name followed by a dot and anything else as the device too. So "NUL.txt" passes the check but later fails, probably wherever the ID becomes part of a file name. I am allowing an optional dot-and-suffix group before the end anchor, keeping the case-insensitive option. "CONSOLE" still does not match. It would be tempting to strip the extension before matching, but a single regex keeps it in one place.

In fieldProblem, a space is rejected only when noSpace is set. Since a field reads back up to its first blank, a leading space leaves an empty value even for fields that allow spaces. So I reject a leading space in every field, with the same half-width-space message. Tests should cover "CON.txt", "com1.", "CONSOLE", and a leading-space value with noSpace false.